When making the crop marks (tonbo) fails because something other than a standard exception is thrown, the run reports the failure with no reason at all. Every failure should say why. If an error carries no text, the message should still name the stage where it happened and the kind of error, so the user knows what went wrong.

Today MakeTonbo and MakeTonbo34 each have two catch clauses. A std::exception has its text appended to s.run.failureReasons through errorText. Anything else is caught by catch (...) and returns false silently, so the failure message is empty. The rest of the placement is moving to a shared helper in engine/ErrorReason.h. Its currentErrorReason takes a stage label and describes the exception in flight. In the grid-placement test, an error with no text comes out as "<stage>に原因のわからないエラーが起きました（int）。", and an error with text comes out as that text alone.

So I'll collapse each function into a single catch (...) that appends currentErrorReason with the stage "トンボの作成中" and returns false. This replaces errorText and its include. Both variants use the same stage label. MakeTonbo34 also runs refillNarrowing inside the try, so anything it throws gets the same handling. A test should throw a non-standard value (an int, say) from the bridge. It should check that the reason names the tonbo stage and the kind. It should also check that a standard exception's text still comes through unchanged.